The About box reads its web address, e-mail and company name from IniFile.ini with rules that do not match how these files are written by hand. A company name such as "LN Power, Inc." gets mangled. So do values with semicolons, quotes or backslashes. Keys spelled in another letter case are ignored. Non-ASCII text such as German or Chinese names comes out garbled, because the file is written in the user's ANSI code page.

The file should be read by the ordinary Windows initialisation-file rules, in the code page of the user's language. The About box should also report texts it could not translate, as the other dialogs do.

Today `ReadAboutSettings` opens the file through `QSettings` in `IniFormat`, enters the "Config" group and reads "Http", "Email" and "Company", falling back to `DefaultAboutSettings()` for each missing key. Qt's INI dialect is not the Windows one. A comma makes a value into a list, which probably comes back wrong through `toString()`. A semicolon ends the value as a comment. Quotes are stripped and backslash escapes are interpreted. Keys are matched case-sensitively. The bytes are decoded without regard to the user's code page. Real files written for this program follow the Windows profile rules, so any company name with a comma or an umlaut breaks.

I want a small reader that follows those rules exactly, and I won't try to coax `QSettings` into them. No combination of its options turns off list splitting, escape handling and case-sensitive keys together, and it has no notion of a Windows code page. The reader keeps the value as raw bytes. `ReadAboutSettings` then decodes them with the code page it is given. That code page becomes a new parameter, so the function stays testable without depending on the machine's locale. The About box passes `AnsiCodePage(SystemLanguageId())`, because the file is written in the same code page as the user's translation.

The rules I need to honour are these:
- A key line's value is everything after the first equals sign, with surrounding spaces and tabs trimmed, so "  Http =  a=b  \t" yields "a=b".
- Section names and key names match in any letter case, and the brackets' contents are trimmed, so "[ CONFIG ]" counts.
- A line whose first non-blank character is a semicolon is a comment, even if it looks like a section header. A semicolon inside a value is just text.
- Key lines before any section belong to no section.
- When a key repeats, the first occurrence wins, even across a second "[config]" section.
- An empty value is still a value and overrides the default.
- Both LF and CR LF line ends work.
- A missing file quietly gives all defaults, as before.

Separately, `TFormAbout::FormCreate` currently applies `AboutLanguagePlan()` itself and throws away whatever the plan did not find. The other dialogs are translated by the window set, which can collect those unfound names. I want `FormCreate` to take the `LanguagePlan` from its caller and return the `QStringList` that `ApplyLanguage` answers. The window set can then treat the About box as one row among the dialogs. That row has its own creation handler, while the others only translate. Its unfound texts are recorded alongside the main window's. A picture that fails to load still throws before translation, so the box keeps its built-in texts and the window set shows the message as before.

The tests have to pin the parsing rules case by case. I'll rename the settings-file test to say it follows the initialisation-file rules, and give each case a code page defaulting to 1252. The cases cover every rule listed above, including CR LF lines and a key placed before any section. For the code pages, the test checks "Müller & Söhne" from Western bytes and "配置" from bytes decoded as code page 936. The missing-file check gets a message.

The About box tests have to pass `AboutLanguagePlan()` explicitly, which means including the window plans header. The test with a complete table should expect an empty unfound list. The missing-picture test should still expect the runtime error. Other callers of `FormCreate` or `ReadAboutSettings` still need a look for the changed signatures.